Each long payment register re-reads every customer from the server, even when nobody has changed a customer since the previous load. Customers read earlier should be reused while they are still current. Reuse must never serve customers that came from a different database or an earlier connection.

The connection class today tracks whether it is connected, its provider and its DBMS details. Nothing tells one opening of the connection apart from another. A cache of customers keyed only on the connection object's address cannot know whether the connection was closed and reopened, perhaps against another database, after a lost server connection or a re-login. So I give the connection a session number, unique within the process. Open() takes it from a process-wide atomic counter at the moment it becomes connected. A Session() accessor exposes it. The field starts at 0, and Open() adds 1 to the value it fetches from the counter, so no real session is ever 0.

A per-instance counter would not work, because two connections could then share a number. I prefer a number to a pointer or timestamp because it is cheap to compare under the cache's mutex. The cache keeps both the connection pointer and the session, and treats the kept customers as current only when both match. A test should probably check that reopening changes Session(), and that the register loads still see renamed, renumbered, added and deleted customers from other workplaces.